At a waiting prompt, such as the one-by-one examination, presses the prompt ignores (other keys, wheel notches) pile up in the queue of presses. Once it is full, a later SPACE or ESC is thrown away, so the prompt never sees it and the program appears stuck. The press a prompt is waiting for must still get through.

Today press() always marks the device down, but when press_count equals MAX_PRESSES (64) it simply returns, so the newest press is lost. The presses that fill the ring are exactly the ones nothing will ever take, and the one dropped is usually the one a prompt wants. A bigger ring only moves the limit, and making every prompt drain ignored presses means changing each caller. So I'll drop the oldest press instead: when the ring is full, move press_first forward by one modulo MAX_PRESSES and decrement press_count before storing the new press. The down state is still set as before, and the ring comment needs rewording.

The test should script 50 pairs of AKEY and WHEELUP followed by SPACEKEY, 101 presses, and poll enough times for the script to run. The oldest 37 are then gone, so the first press left should be a WHEELUP, namely the 19th notch. gl_take_press for SPACE or ESC must still find SPACEKEY, and nothing should remain after it, which I expect means take consumes everything up to the press it finds.